The host builds the scoreboard's fighter names with its own loop, while clients build them from the roster the server sends. The two can drift apart and show different names. The host and clients should derive names the same way, from one description of who sits where.

Today rosterNames lives in the client-side code and turns a Roster into per-actor names in the game's font, clearing the rest. On the server, serverFighterNames walks the local players and the seated clients by hand. That duplicates the filtering sendRoster already does when it builds the roster it sends out. If the seating rules in one place change, the host's scoreboard and the clients' scoreboards disagree.

I'll have the server build its roster in one function, currentRoster, which sendRoster encodes and serverFighterNames feeds to rosterNames. That means rosterNames has to move out of the client file into the shared file where Roster and cleanName live, taking the hudtext include with it. Its declaration moves beside Roster, and the client header stops declaring it. Bounds stay as before: only entries below r.count and MaxActors, with actor index below MaxActors, are filled, and the computer's fighters stay empty. A test should check that host and client names match for the same seating, including a dedicated server with no local players.